The map editor gives a map maker no way to learn whether a map is unplayable or unfair before sharing it. Nor can it start from a generated skirmish map. Wanted: a "Check Map" command that lists the failing fairness checks, a warning when saving a prepared map that has problems, and a "Generate..." command that puts a skirmish map into the editor.

The map generator already judges fairness through mapgen::CheckFairness, which gives checks, each with Passed and Problem. Only generation uses that verdict. Editing commands in MainCommands, such as SavePreparedMap, never consult it. I'll add one helper, MapWarnings, that collects the failed checks of the edited map as "- problem" lines and is empty when all pass. "Check Map" shows either a fixed fair-map text or a heading followed by those lines. SavePreparedMap shows the same heading and lines only when there are warnings, and still saves, because the warnings are advisory. The two texts become shared constants so both paths say the same thing.

"Generate..." reuses the Skirmish dialog with a fresh seed. On a failed generation it reports the seed and the failure reason. It loads the map through editor_->TakeMap as one undo step, then stores the clamped choices and refits the minimap. A generated map is now a real map and not a running battle. So I'm moving InSkirmish and SkirmishPlayed off RunState into the game record, and the info lines and StartSkirmish need updating to match. That probably also drops the reset in TakeLoaded. Tests should pin down that MapWarnings is empty for a fair map, the exact heading text, and that saving goes ahead despite warnings.